Calling solve_portfolio() from Python currently raises NotImplementedError, so users cannot run the portfolio solver at all. It should accept an objective, box bounds and an optional evaluation budget, and return a black-box result the same way solve_cmaes() does.

Right now solve_portfolio is a stub that raises NotImplementedError with the message "solve_portfolio() is not implemented yet". solve_cmaes, in the same file, already has the full pattern: it wraps the Python callable in a PyObjective, reads box bounds, runs inside run_kernel and packages the outcome with make_black_box_result. I am following that pattern instead of adding a separate binding path, so that error handling and the shape of the result stay the same across solvers. The search itself goes in run_portfolio, pulled in through portfolio.h, which probably has to be written or checked alongside this.

The arguments are read by position. Argument 0 is the objective, argument 1 the bounds, read through bounds_argument. Argument 2 is an optional max_evals that falls back to 5000 when it is not given. The Objective from objective.objective() is taken before the lambda, so the lambda only captures references that live for the whole call. Tests should check that the default budget is used when the third argument is left out and that the evaluation count never goes past max_evals. They should also check that bad bounds raise the same errors as in solve_cmaes, and that the result is a proper black-box result for a simple function such as a sphere.